The test files do not match the project's code formatter. Several initializer tables and long expectations are laid out by hand, so running the formatter rewrites them. They should be brought into the formatter's layout without changing any test values, so that format checks stay clean and later edits produce small, readable diffs.

In the EscapeQueryComponent FormEncodes test, the case table is written one pair per line. The formatter's layout packs short pairs into aligned columns instead. The pairs are the same six: dev-1_x.y~ unchanged, the space becoming a plus, plus becoming %2B, and so on. Only the whitespace differs. The same drift shows up in other tests. Adjacent string literals that join pieces around hex escapes get split onto separate lines. An env-piece vector is placed in a column grid. Trailing comments get realigned, and an EXPECT_EQ that now fits within the column limit is joined onto one line.

I am applying the formatter's output rather than tuning its settings or adding clang-format off guards. The tables are plain data, so accepting the tool's layout is simplest. The one edge case to watch is where literals split next to hex escapes such as "\xC3\xA9" "b". Each piece has to stay a separate literal so that the escape does not absorb the following letter. The test bodies and expected values must stay byte-identical, and the existing tests should pass unchanged.